The CDMA sending tests still drive the SMS service object directly: they call its CDMA send routine and pass the encoding as a bare number, 2 or 4. The GSM sending tests, the receiving tests and the send fuzz target are moving to a per-family test fixture that sends by text kind (single-byte or multi-byte). These CDMA tests should use that same route. They should still check exactly the same command lines, acknowledgement handling, polling counts and length refusals, so the service's internal entry points can change without these tests breaking.

Today `CdmaSendTest` derives from `ScriptedServiceTest`. Its helper `Send(family, text, encoding, answer, number)` replaces the modem, opens the port for the family, clears the log and scripts the answer to `at$smsmo`. It then calls `service_.SendCdmaMessage` with the text, the number buffer's digits and an int encoding. Every test passes either 2 or 4, and 4 goes with plain letters as well as with Chinese text. The expected commands carry that same digit: `,4098,2,0,0,` with two hex digits per byte, or `,4098,4,0,0,` with four hex digits per character. Because of that, the int reads like wire data when it really chooses the procedure.

The other suites are moving to `FamilyTest`, which offers a `Send(kind, text, digits)` taking a `TextKind`. The GSM fixture now sends text mode as `TextKind::SingleByte` and PDU mode as `TextKind::MultiByte`. The fuzz table picks its procedure by family plus kind instead of a member-function pointer. If the CDMA tests keep calling `SendCdmaMessage` with raw encodings, they stay tied to the old service surface, and they are the one suite left doing it.

I will rebase the fixture on `FamilyTest` and have the helper call the fixture's `Send`. The helper cannot keep the name `Send`. A same-named member in the derived class would hide the base overload, and every call would be ambiguous to a reader. So I am renaming it `SendOn`, which reads as "send on this module family". I also considered keeping an int parameter and mapping it inside the helper. That would carry the magic numbers forward. Passing `TextKind::SingleByte` or `TextKind::MultiByte` at each call site states the intent directly. For the same reason, the two test names that say "Unicode" become "MultiByte", so they match the kind they pass.

The helper's other steps stay as they are: replacing the modem, opening the port, clearing the log, scripting the answer, and the check that the number buffer comes back unchanged. The expected strings keep their literal `2` and `4`. Those strings are now what proves the kind-to-encoding mapping: single-byte must still produce `,2,` with byte-wise hex, and multi-byte must produce `,4,` with `4E2D` for 中 and `0061` for ASCII letters.

The edge cases all keep their current expectations. The 865 acknowledgement may arrive split after `$0` and must still be awaited. `$007` and a bare `$0` are refusals. A buffer holding both `$0` and `$006` succeeds, because success is tested first. The 860 word is matched in any letter case. A silent module gets 52 polls, with a 300 sleep before each. For length, 140 single-byte bytes are accepted. A 141-byte text is refused with "英文短信，长度不能大于140" for both kinds, and nothing happens on the modem. A multi-byte text of 71 characters is refused with "中文短信长度不能大于70", and 70 are accepted. For that table loop I need the pair type to hold a `TextKind` instead of an int.

Elsewhere, the receiving tests need the same shape: a `ReceiveOn` helper over the fixture's `Receive`, and `running_` in place of `service_.running`. The GSM tests should use `SetServiceCentre`, and the fuzz target should use `ScriptedFamily`. I still need to check how `FamilyTest::Send` dispatches per family to the CDMA procedure, so I know the 860 and 865 paths are reached the same way as before. The tests should pin that the wire bytes, poll counts and error texts are identical for each kind and family.